When a VPD copy holds a keyword twice, such as a second SN after RV or a second RV, the report hides the repeat. The text report, and the JSON "other_keywords" list, leave out every PN, EC, SN, NA and RV, so the repeat appears nowhere, even though a problem line names it. The report should show every keyword of a damaged copy. The first of each of those names keeps its own line, and any repeat is listed with the other keywords. The JSON should also list every keyword of a copy in order, with its offset, so tools can see the copy's real layout.

Today `shown_apart` looks only at a keyword's name. It returns true for anything called PN, EC, SN, NA or RV, so the text loop skips it, and so does the JSON `others` list in `vpd_report_json`. That is right for a well-formed copy, because the dedicated lines (part number, SN, NA (MAC), the checksum line for RV) already show them. Those lines show only one value per name, though, so a second SN or RV disappears. The decoder now reports "keyword X is held twice (at offsets A and B)". The reader is told a repeat exists but cannot see its bytes, which defeats a report meant to show every byte of a copy.

I want "shown apart" to mean "this is the keyword the dedicated line shows", not "this has one of these names". So I pass the copy's `vpd_copy_info` into `shown_apart` and compare `info.find(n)` with the keyword's own address. That assumes `find` returns a pointer into `info.keywords` for the first match, which I should confirm. Pointer identity is simpler than tracking a seen-set in each caller, and it ties the rule directly to what the dedicated lines print. Both callers, the text renderer and the JSON builder, must pass `c.info`.

For the JSON I add a `keywords` array holding every keyword in decode order. Each entry carries the same four fields as the `other_keywords` entries, plus `offset`. The decoder stores `offset` as the value start, so I report `k.offset - 3`, the header position. That matches the offsets the repeat problem text quotes. To avoid writing the object twice, I pull the four-field object into `keyword_json` and use it for both arrays. `other_keywords` keeps its current shape, with no offset, so existing consumers are unaffected.

Tests should damage copy 4 of the sample area and fix its checksum afterwards. One case adds an SN of 60 bytes after RV, and another adds a second RV. For each, check that the copy is faulty and the checksum good. The full `keywords` name sequence should read "PN EC SN NA RV SN" or "PN EC SN NA RV RV", `other_keywords` should hold just the repeat, the last keyword's offset should be 106, and the text should show the repeat line before the checksum and problem lines. A third case, an item length running past the copy, should still report faulty with a good checksum and name the problem.